Listing a device folder freezes the window until the device replies, and picking a stored location (such as a saved root choice) doesn't reliably set that root and list it in the views. The window should keep responding while a folder is listed. Choosing a stored root should open that root and show its contents.

Today the class has RefreshFolder, which lists a path (or the current folder) and loads it into the views, and MediaRoot, which picks "/var/mobile/Media" or "/" depending on what the device has. I need a single public entry point that gets the device's listing of one folder as a tag_DirectoryFileTree two levels deep while keeping the window pumping messages, so callers outside the refresh path stop calling the shuttle directly and blocking. The declaration goes next to RefreshFolder. The message-pumping wait probably needs to guard against re-entry, since RefreshFolder is documented as never nested, and I should check how StillShowing protects against stale results when the user navigates away mid-listing.

Separately, I'm adding a private ShowChosenRoot that applies the root from the stored choice and lists it, instead of duplicating that at each call site. Ownership of the returned tree pointer needs checking at the callers. A test should confirm that the UI stays responsive during a slow listing, and that choosing a root leaves the views showing it.